The send menu has no way to open the editor for a telegram or a list: its "edit telegram" and "edit list" entries lead nowhere, and the options for Shift+F-key editing and Shift+Ctrl+F-key list editing do nothing visible. The link-test menu items are also available even when their option is off. I want the edit entries to list every telegram and list, captioned like the send items with an ellipsis, and opening the matching editor. Each shortcut option should give exactly its own action its key. While a send editor is open, F12 should reach the editor, not the filter.

Today the main window builds one send action per telegram and list slot and gives them the captions from SendCaption. The two send-menu holders for editing telegrams and lists, miPaTe and miPaLi, stay empty. The link-test actions miLinkT1 and miLinkT2 are switched on unconditionally in BuildMenus, whatever kOptionLinkTest says. The existing shortcut test only spot-checks four actions under two option combinations, so it would not notice an option that leaks its key onto another action, or an edit action that never gets one.

In the window code I am giving each holder a submenu of its own in BuildSendActions and filling it in the same loop that makes the send actions. There is one edit action per slot, named aPaTeN or aPaLiN, which opens OpenSendTelegramEditor or OpenSendListEditor. Building both sets together keeps the numbering and captions in step. A separate pass could drift from it. The edit actions are also added to the window, so their shortcuts work wherever the focus is, the same as the send actions. SendCaptionChanged then has to set the edit caption too, as the send caption plus "...", so renaming telegram 2 to "Reply" shows in both places. While I am in BuildSendActions I am also wiring the response-simulation item miBRm and setting the stop item's enabled state when it is built, not only when the menu opens.

Several dialogs each carry their own copy of the Q string helper, plus copies of the error palette, help opening and screen placement code. The new editors need all of these. So I am moving them into one shared editor-support header rather than copying them a fifth time. That header also defines how a window marks itself as an open send editor: a property, kSendEditorProperty, holding an EditorState value. ApplyShortcuts can then find a child tool window with a nonzero state and hold F12 back from the filter action, so the editor's picker receives it. Setting the property back to 0 must give the filter its F12 again.

Link testing should follow its option. So BuildMenus no longer enables those items itself, and ApplyShortcuts has to enable or disable miLinkT1 and miLinkT2 from kOptionLinkTest. The test checks T1 disabled before the option is set and T2 enabled after, which covers both ports without doubling every assertion.

For the test I want a table of all eight options: F8 online, F9 display, F11 filter on/off, F12 filter, Shift+F3 edit telegram, Alt+F3 send telegram, Shift+Ctrl+F12 edit list, Ctrl+F12 send list. Each entry pairs an option with an action and its key. For each row I clear all options, set that one, call ApplyShortcuts, and require every action in the table to carry its key only if it is the row being tested, and an empty sequence otherwise. The failure message names both the option and the action, so a leak is easy to read. After that, the test opens a fake editor widget with the property set and checks that F12 leaves the filter, then clears the property and checks that it comes back. The existing ending stays: it enables F8 and triggers going online.

In the captions test I am pinning down three things. aPaLi12 reads as the slot 24 caption plus "...". The telegram edit submenu has exactly 12 entries. After the rename, aPaTe2 still equals aSeTe2's caption plus the ellipsis, which shows that SendCaptionChanged updates both sets of actions.